The console banner always says "Precalc is 10s" and promises "a exemusic.wav file", whatever the run was told to do. A run with a different head start, a different output name or no playback still prints those fixed words. When the run ends, nothing says where the file was actually written. The banner should state the real head start, the real output file (or standard output) and whether the song will play. After saving, the run should print a line naming the file and its full path. A run without options must keep the banner it has always had, word for word.

In this end-to-end test file, console_shows checks the program's stdout against banner_text(song). It expects the fixed banner, then between 1 and 70 '#' marks, then exactly "\n" and nothing after it. Once the banner takes the run's actual facts and a "Saved ..." line follows the marks, this check fails for every run, the default one included. It also has nothing to say about the new closing line.

I'll give console_shows two more parameters: the BannerFacts the run should describe and the saved line it should end with. It will build the expected banner with banner_text(song, facts) and require the text after the marks to be "\n" followed by saved_line. I'm keeping the mark-count bounds as they are. I'm passing in the expected saved line rather than calling saved_text from the test. That way the end-to-end test pins the literal format, "Saved exemusic.wav (<absolute path>)\n", instead of trusting the helper it is supposed to verify. dir.file(...) should give the absolute path that saved_text prints after lexical normalisation, though that is probably worth confirming.

Two call sites need updating. TheBuiltInSongPlaysAndIsSavedAsExemusicWav runs with "--head-start 0", so its facts are {0, true, "exemusic.wav"}; seconds_text's "%g" turns 0 into "Precalc is 0s". TheDeviceGetsTheRenderedFramesInOrder loops over cases with a string head_start. There I'll build the facts with std::stod(r.head_start), play set to true and output "ramp.wav", so the banner text follows the same number the program parsed. The player unit tests and banner tests cover the no-play, "-" and custom-name variants, so this file only needs to pin down the full-program console for the playing path.